The deck editor's save and text export each carry their own copy of the same steps: the save dialog, the overwrite question for an existing file, the whole-file write and a message saying whether it worked. Other editors need this same behaviour. It should live in one shared place, and each caller should supply only its filter, the bytes and its own pair of messages.

Today SaveEditorDeck and ExportEditorText each call ChooseFileToSave with their filter and return on an empty path. Each then checks an anonymous-namespace helper, MayWrite, which asks "上書きしますか？" only when the file exists. Each writes with WriteFileWhole and shows one of two messages: "保存しました"/"保存できませんでした" for save, "書き込みました"/"書き込みに失敗しました" for export. MayWrite is file-local, so another editor would have to copy the sequence a third time. I'll declare a public WriteChosenFile in this header, taking the table, filter, bytes and a small struct holding the done and failed texts. Inline constants will give the save and export pairs, so the wording lives in one place. Both callers shrink to a single call, and MayWrite folds into the new function.

Behaviour must not change. A cancelled dialog writes nothing and shows nothing. A refused overwrite does the same. Otherwise exactly one message appears. Tests should pin these points for both message sets, including that the overwrite question comes only for an existing path.